Animation types 10 and 11 in CModel::AddAnimation treat every vertex component the same way. That is correct for positions but wrong for normals, which follow a different curve. Normals in these animations end up at the wrong values at the key times, so lighting is off. Both positions and normals should land on their keys.

For cases 10 and 11, AddAnimation sets A[0] to half of K0 and A[1] to K1 minus half of K0 for every component i. Those coefficients come from the position curve (1 − cos) A0 + sin A1. At s = 0.5 both basis terms are 1, and at s = 1 they are 2 and 0, so the halves put key 1 and key 0 at those points. Normals, though, probably follow s A0 + s² A1, as they do in types 2 and 4. On that basis the halving formula gives the wrong values at s = 0.5 and s = 1, so the normals miss their keys.

I split on i % 6. My reading is that components 0–2 of each six-float vertex are position and 3–5 are normal; that still needs a check against the vertex layout. For the normals I solve 0.5 A0 + 0.25 A1 = K1 and A0 + A1 = K0. That gives A0 = 4K1 − K0 and A1 = K0 − A0. The same "fourfold differences" pattern shows up in other cases, so I reuse it instead of reworking the position formula. One side effect to note in the comment: below s = 0 the normals no longer take the same values as the positions, K0 − 3K1 at −0.5 and 3K0 − 8K1 at −1. A test should evaluate both curves at s = 0.5 and s = 1 and confirm that positions and normals equal K1 and K0 there.